When a file of a known kind is received over the serial link, the engine today stores whatever arrives. A short description file replaces the good stored one. A record at a far offset, or records repeated at one offset, can grow the work file very large or without end, because the gaps are filled with filler lines. A device that sends a byte every 1.5 s can also hold a job open for ever. A received file should replace the stored one only when it has its kind's size, and should be abandoned as soon as it grows past that size. Every file job should end failed when its time limit runs out.

The receive path writes each record's data at the offset the record carries and fills any gap with lines of "0". Nothing checks the result against the size the file kind is meant to have. The existing tests depend on that. In recoversWhenTheRetryOfAWaitSucceeds and recordTimeLimitRunsFromTheLastArrival, a two-record description file with a last line at offset 2 ends up as "0102\r\n03\r\n" and is stored as a good ZEBU_NME.DAU. Once the engine insists on the kind's size, that file is rejected, so those tests need a description file of full size.

I build that file from two records. The first line is "0102" repeated to 256 characters. The last line is "03" repeated 8 times, placed at offset 278 * 128. The lines between are filled with "0". That gives the first line and its CRLF, then 277 filler lines of 256 zeros, then the short last line. The total is 71742 bytes, which is the size the new failure messages give as expected for this kind. Keeping the scripts this small and relying on the filler to reach full size keeps them readable, and it also checks that filling still works for a legitimate file.

The size check alone is not enough. If the engine only compared sizes at end of transfer, a record at a far offset would still grow a 330240-byte file of filler lines first. Records repeated at one offset would grow the work file without end before any end-of-transfer arrives. The file therefore has to be abandoned as soon as it passes its size, not after the transfer finishes. The test shows this by counting acks: fewer than 300 must be sent, while the repeated-offset script carries a thousand records. The expected messages show the bound plainly: "34 bytes received, 71742 expected" for the short file, and "71982 bytes received, 71742 expected" for both growth cases.

In every case the job must end with code 317. The stored backup/Name/ZEBU_NME.DAU must keep its old contents "old\r\n", no work files may be left behind, and exactly one not-stored entry must name ZEBU_NME.DAU with that reason. I put the three scripts in one table-driven test so the shared expectations are written once.

The time limit is a separate hole. A peer that drips one byte every 150 ticks keeps every per-wait timer alive, so only a limit on the whole job can end it. In the new test the peer answers Attention with Ready and the request with a header. It then trickles in fifteen data records one byte at a time. I expect code 311, the run to end after more than 60000 ticks ("not before ten minutes") and before 100000, and the last byte the engine sends to be ETB, so the device is told the job is over. I place the bounds loosely around the limit so the test does not depend on exactly where the engine checks it.

Other parts move with this. The network path probably applies the same size rule, so an exchange copy of the wrong size falls back to the packet protocol. The primary receive now also backs up listed files outside the data set. Those parts have their own tests. Here I only need the link engine's behaviour pinned down.